Under `--no-capture`, output that checks print at the same moment can land in the middle of a test runner's result lines, e.g. between "test foo ... " and its verdict, or between "test result: " and "ok". Each result line should reach standard output, and the log, unbroken.

Today `Console::write` takes one piece of text and one style. A single verdict line therefore goes out as several calls: the "test name ... " head, then the coloured verdict word, then the trailing message, timing and newline. The summary line "test result: ok. N passed; ..." is split the same way. Each call flushes stdout and does its own `write_all`. When checks run with `--no-capture`, other threads' output can fall into the gaps between those calls. That is why lines come out broken.

I'll add an overload taking `before`, `styled`, `style` and `after`. It builds the whole string, with colour codes wrapped only around the styled part, and emits it in one write to stdout and one to the log. I prefer this to adding a lock, because a lock would not stop checks' own unsynchronised prints from landing mid-line.

The old single-text `write` stays as a thin inline call with empty `before` and `after`. The reporter then passes head, verdict and rest together. The head is left empty when the line was already opened at check start.

The sink path appends the plain concatenation. A test should check that the sink receives the same text as before for both verdict and summary lines.